The challenge-ladder end-to-end tests only cover the first bout, where two players meet at level one and the winner goes up. Nothing checks a full climb: robots filling empty seats, the panel's level and desk labels at each step, the final congratulation, the panel closing, and the points awarded for bouts, levels and the whole ladder. We want tests that climb a ladder to the top with robots, for two players at one desk and for a single player. We also want the saved panel screenshots to show the whole ladder and not a cropped default-sized window.

Today the fixture has a helper, SavePanel, that grabs the climber's panel widget and writes it into the film folder when one is set. It grabs the panel at whatever size it happens to have. The ladder canvas inside can be larger than that, so the image may cut off part of the ladder. I want the screenshot to look as if a player had dragged the panel wide enough to see everything. So I size the panel from the ladder's CanvasSize before grabbing. The width is CColPanelDlg::kLeftWidth plus the canvas width plus CColGameDeskGround::kBarWidth. The height is the canvas height plus the bar width. I turn the check on FilmFolder() being empty into an early return, so normal runs never resize or grab anything.

The bigger gap is coverage. The only challenge test stops after level one. I add two longer scenarios driven by robots that always lose. Both take the same robot options, so I put them in a small helper, RobotsThatLose. It passes --ladder-robot-wait-ms with a chosen wait, --robot-play lose and --robot-delay-ms 0,0, so the robots are called in and answer without delay. I add two more helpers, LevelText and DeskText, to build the expected label strings "第 N 关" and "第 N 桌", which keeps the loops readable.

The two-player test uses ladder kind 11. The robot wait is 2000 ms, so bob can sit before a robot takes the seat. Both players enter at desk 1 and wait until each is placed at level 1, seat 1. The winner is the master, the one who sits first, and I can't know in advance who that is. So I pick `up` and `out` from IsMaster() instead of fixing the names, and I check the drawn ladder for "1:" plus both names. After the first bout the loser leaves the desk and gets the message "输在了第1关". For every later level up to Levels(), the test waits for placement and checks the labels against DeskNumber(level, 1). It then waits until the small desk has both seats occupied and a non-zero state, which shows a robot came and the game started. Only then does it play. At the end it checks the congratulation box, that the panel is hidden, that Game() is null and that climbsEnded is 1 for both players. The points are also checked: three bout wins at 10 each, level bonuses of 5 times 1, 2 and 3, and 50 for the whole ladder. The loser ends at minus 5.

The single-player test uses kind 13 with a 200 ms wait and enters at desk 7. Each level asserts the game type from GameTypeOf(13, level). It also asserts that the entry desk 7 shows as busy while the climber is away. After the climb, desk 7 must return to state 0 and `playing` must be false. The points are five bouts and the level sum from 1 through 5, plus the bonus of 50.

Both tests save a screenshot at one chosen level, level 2 in the first test and level 3 in the second. That is where the resized SavePanel matters. Every wait goes through Until, so robot timing doesn't make the tests flaky. The placement waits in the level loops stop with a message naming the level, which makes that failure easy to read.

I still need to check that the fixture exposes what these tests use. Climber needs Label, View, LobbyHas, before, and owner with climbsEnded and playing. The ladder desk needs IsOccupied and State, and the desk client needs GameType. Anything missing has to be added alongside these tests.